Every cloud plugin carries its own private copy of the same helper that reads a string argument out of a method call, and the copies can drift apart. Reading a named string argument should behave identically across the core, auth and storage plugins: a missing or non-string value gives an empty string.

In the core plugin, the anonymous namespace has a `text` function. It looks up `arguments[name]` and returns the string as a `QString` when the value holds a `std::string`, and an empty `QString` otherwise. `deleteApp` uses it to read `name`, and then checks `isEmpty()` and compares against `kDefaultInstance`. The auth and storage plugins have byte-for-byte copies of the same function. I want one definition, `textArgument`, in a common `channel_arguments.h` header next to `serial_worker.h`. Each plugin then includes that header and drops its local copy. A shared header fits better than folding the helper into each plugin's own namespace, because the behaviour must stay identical everywhere.

While touching the includes, `push_error.h` looks unneeded here. I should confirm that nothing in the file still refers to a push error type before dropping it. A test should show that `textArgument` returns the string for a string argument and returns empty for both an absent key and a non-string value. `deleteApp` with no name should still leave the default instance alone.